The level editor has only a single Undo and no Redo. Changing a level's properties (name, creator, size) cannot be undone at all. The document's "modified" state also ignores the history: a freshly made New level counts as changed before anyone touches it, and undoing back to the saved state does not clear the flag. I want a proper undo/redo history with Redo on the toolbar and on the usual keys. Properties changes should be one undoable step. The modified state should mean "differs from what was last saved or started with," and the window title should show it.

Today the document tests pin down the old behaviour. fileNew leaves the document modified ("a new level counts as changed until saved"). Cancelling the properties dialog during New keeps the old blocks in an untitled, unmodified document. view.editProperties resizes and renames the level without recording anything, so after a properties change view.undo reaches past it to the earlier paint stroke and the wall at (9, 9) disappears. All of this comes from undo being a snapshot that carries its own flag, not a history that knows where the saved state sits. I am moving to a real undo stack whose clean index defines IsModified.

With a clean-index model, a New level that nobody has edited sits at the clean point, so IsModified is false. The test's expectation flips to "an untouched new level needs no saving." The test where Cancel in New keeps the blocks in an untitled document no longer describes anything worth keeping, so I drop it. In the test where a changed level asks before New, I give the properties prompt an explicit accepting answer. Probably the fixture's default answer now cancels, and I don't want the save-first path to depend on that default.

I make properties one undo step instead of a separate path outside the history. Otherwise size and name changes would sit outside the clean-index reasoning, and the window's modified mark would drift. The renamed test, PropertiesResizeAndRenameAsOneUndoStep, should pin that a single undo after an accepted properties change restores the width of 10. It should also check that the name goes back to empty and the wall at (9, 9) survives as "S0T8". Redo should then bring back "Long hall" by "Bo", which also shows the braces are stripped again on redo. The existing check that Cancel changes nothing must still hold, so a cancelled dialog must not push a step.

Other places move with this. The main frame's title gains the "[*]" placeholder so Qt can show the modified mark, and Redo joins the toolbar next to Undo. Ctrl+Y and Ctrl+Shift+Z both need to redo, and redoing back to a saved state must clear the window's modified flag. Make fit that cuts nothing should push no step. The level commands test that set the name directly should go through the properties dialog instead. The properties dialog's size range probably also wants a fresh look alongside this work.